The main window still exposes its open-document state (the drawing file, the title-sheet file, view mode) and its graphic child window as separate public members. That state is meant to live in the window's session and in a grouping of its child windows, so the window stops being one large bag of fields. The title-sheet tests still reach into the window for those members. They should go through the session and the child-window grouping instead, and check exactly the same behaviour as before: selecting, placing, hiding, rejecting, removing and copying a title sheet.

The title-sheet tests talk to the main window, `frmVondMain`, directly. `EntornoCaratula` listens on `w->fGraf` and reads the motor state from `w->fGraf->Motor().valEstado()`. `Puesta()` compares `w->DatCaratula` with the state's `CaratulaDat`. The individual tests read `w.Dat` for extents and element counts, and they switch to drawing mode by setting `w.ModoVisualizacion` and calling `valModoVisualizar(false)` on the graphic child. Some code already works through `Sesion()`: `AbrirAGRef(w.Sesion(), w, ...)` takes it. So the session object exists, but the data these tests need is still read from the window itself.

The window is being split so that document state (`Dat`, `DatCaratula`, `DatRef`, `ModoVisualizacion`, `ModoSoloConsulta`, `Estado`, `CodigoActual`) sits in the session, and the child windows such as `fGraf` sit behind a `Hijas()` accessor. Once those members leave the window, every test that names them stops compiling. This file is one of several affected. The AGRef tests, the toolbar and mode tests and the menu-gate tests need the same rewrite: `w->Hijas().fGraf` for the graphic child and `w->Sesion().X` for document state.

I could keep forwarding members or reference aliases on `frmVondMain` so the tests compile unchanged. I won't. That leaves two names for the same data, and the point of the split is that only one owner exists. The tests should describe the real layout, so a later move fails loudly instead of silently working through an alias. A local helper in each fixture would hide the path, but I want the fixture methods `Estado()` and `Puesta()` written against the new path. The bodies of the tests stay readable with the explicit `Sesion()` and `Hijas()` calls.

Some things stay where they are. `Entrada(...)`, `cboCodigo` and the menu actions remain on the window and keep being used directly. `Puesta()` has to keep its short-circuit: it checks `Sesion().DatCaratula` for non-null before comparing it with `Estado().CaratulaDat`, so a removed title sheet reads as not placed instead of comparing against an empty pointer. The `EXPECT_FALSE(w.Sesion().DatCaratula)` checks still test an empty shared pointer after Quitar, after a rejected file and after a successful copy.

The copy tests need care. In `CopiarLaCaratula` and `EjeSinAnchura`, entering drawing mode means setting the session flag and telling the graphic motor through `Hijas().fGraf`. Both steps must move together, or the gate that beeps in view mode would read the wrong source. `CalculaCaratula(300000, 4000000)` is also called on the motor through the child grouping. The expected line coordinates and element counts (`antes + 4`) are read from `Sesion().Dat`.

None of the assertions change. The tests should still pin down the same behaviour, now through the new path:
- Placement at the open file's `XMin`/`YMin`.
- A transformation on the title-sheet document, which stays read-only and never locked.
- The `SituarCaratula` command queued to the graphic window.
- Menus enabled and disabled as the title sheet comes and goes.
- A confirmed copy adding exactly four elements with the listed coordinates, keeping the file's display mode and dropping the title sheet.
- A declined or failed copy leaving both the count and the title sheet as they were.

If these hold after the move, the session really is the single owner of the document state the window and its children share.